The search code refers to its learned move predictors by the bare name LP, which collides with the LP term (Tarvik::LP) when both names are visible unqualified. The search should name its predictors unambiguously, so that the two never clash and readers can tell them apart, with no change to behaviour.

Today SearchContext takes its fifteen predictors as LP* const*, keeps them in a std::array of LP*, takes featureCount from LP::featureCount, and binds feature addresses with a range-for over LP*. The caller, optimizeWith, builds a std::array of Dialectic::LP* from env.learners. Inside Dialectic, the unqualified LP means the predictor class. The term type Tarvik::LP shares that name, so any file that brings both into scope gets an ambiguity, or worse, silently resolves to the wrong one.

Renaming the class would ripple through everything that defines or derives from it. Qualifying every use as Dialectic::LP is noisy and still reads like the term. So I add a type alias, MovePredictor, equal to LP, in the predictor header, with a comment saying why. The search code then uses only MovePredictor: the constructor signature in the header and the .cpp, the learners array, featureCount, and the loop in the constructor. optimizeWith's array changes to match. Because the alias is the same type, there is no ABI or behaviour change, and existing LP users stay valid. Nothing new needs a test. A clean build plus the existing search tests are enough. I should still check for any other spot in the search code that spells LP bare.